The interpreter's tests expect two things that nothing pins down today. First, a `tap` run while a navigation pop is still animating should wait for the pop to end. Half-way through, the screen that is leaving still covers the one coming back, so a tap can miss its button. `screen` is already expected to wait for a push.

Second, the simulated share service takes every URL it is handed, so `open weibo://…` counts as handled. It should take only the return schemes of the platforms whose keys are configured, as the real service would. Scripts should see that same behaviour.

The interpreter test for `screen` currently pushes a controller and checks that `screen` waits for the push to finish. It never checks whether a finger waits for a pop under way. I want that test to cover both cases and be named for both. I'll put a button titled 头像 on the first controller's view, at a rect around y 200. Then I start `popViewControllerAnimated(true)`, assert that `ui::isAnimating()` is true, run `tap 头像`, and expect the button's TouchUpInside action to have fired. This pins down the real hazard. If the tap were resolved against the half-finished transition, the leaving screen would still sit over the button. Whether the tap path already waits the way `screen` does is something I still need to confirm in the interpreter.

The open-URL section leans on the share service answering `handlesUrls` for anything. That is why `open weibo://share?result=1` succeeds now. The service is going to accept only a URL whose scheme, compared case-insensitively, is a configured platform's return scheme. For chat-and-pay that is the bare app id, for instant messaging it is "tencent" plus the app id, and for microblog it is "wb" plus the key. Under that rule the old URL would fail. So the test has to set a microblog key, 60817325, first, and then open `wb60817325://response?id=1`, which should succeed.

The ordering in the test changes as well. `weibo://unknown` should now fail even while `handlesUrls` is still true, which shows that only configured schemes come back. Turning `handlesUrls` off should then make the valid wb scheme fail too. Both failures keep the message "open: no part of the client handles …". `openedUrls` should still record all three URLs in order, because the service records a URL before deciding whether to take it. The plain `open` usage error stays as it is. The finer scheme edge cases belong in the service's own tests: uppercase schemes, a suffixed key, a missing "://", an empty scheme, and an https host that happens to look like the scheme.